In the glow pass, robot one (wheee) is still drawn at full detail. Robot two (afropowa) already has a half-segment glow copy that rides on the same bones. At the 256 x 256 glow resolution, most of a full robot's triangles cover no texel, so drawing the full robot one there wastes work. Robot one should get the same treatment. The demo should load a coarse glow copy of it, animate that copy alongside the robot, and draw it in robot one's glow pass. The copy should keep the camera-position reflection that robot one uses.

Today the content loading sets up robot one by hand. It loads robot_wheee.vscene, loads test7.vsl into skin_program, wires the skin with the camera position turned on, creates the cube render target, and then wires the material. Robot two and its glow copy go through a helper, load_robot_two. That helper does the same steps, but it always passes false for the camera position. So there are two copies of nearly the same sequence, and the only real difference between them is one flag.

I want a glow copy for robot one, robot_wheee_glow.vscene. That copy has bones of its own, so it needs its own compile of the skinning program, in the same way afropowa_glow_program exists beside afropowa_program. If I added it by hand I would get a third copy of the sequence. A third robot-two-style call would not work either, because that helper hard-codes false for the camera position. So I will generalise the helper into load_robot and give it a with_camera_pos parameter. All four loads then go through load_robot: robot one and its copy with true, robot two and its copy with false. Content gains robot_wheee_glow_scene and wheee_glow_program, and content_init must call shader_init and scene_init on both.

The order of the steps matters. The cube target has to exist before any material is wired to it. Before, it was created after the skin wiring and just before content_wire_material. Now I will create it once, ahead of the first load_robot call, which still puts it before every wiring step. The order of loads changes as well: robot_wheee.vscene, test7.vsl, robot_wheee_glow.vscene, test7.vsl, and then the robot-two pair. The content test checks the report for load order, so its list of expected names has to include the new pair in that place. The check that the content is complete should also list the new model file.

On the drawing side, robot_wheee_block has to set in_glow_pass around demo_glow_pass. It should animate the glow scene with the same time expression as the full robot, so the two stay together. draw_scene should pick the copy when the pass asks for it. The fallback robot two already uses, drawing the copy only if it has a "Body" object, is worth pulling out into a shared robot_for_pass so both blocks use it. If content is built without a proper copy, the glow pass then draws the full robot as before. load_robot will still fail if the glow file cannot be loaded at all, the same as for robot two today.

Tests should pin down several things. Every robot scene's material has its expected layers. Each glow copy's material points at its own program, and that program differs from the one used by its full robot. The load order in the report matches the new set-up. The scene-content test for bones should be generalised so that both copies share their full robot's armature and have at most half its faces.